The main window is described to the rest of the program through two separate interfaces: one that conversion uses and one that start-up loading uses. The loading one repeats things the conversion one already has, under different names: the output folder text, the output folder frame, and whether an option is selected (here taking a bare int). Form1 carries forwarding shims to connect the two. I want one main-window interface used by both, so loading and conversion talk about the same controls under the same names.

Today LoadMainWindow takes a MainWindowSetup. It sets the output folder with setOutputFolderText, asks isOptionSelected(3) with a plain int, and toggles the frame through setOutputFolderFrameEnabled. In Form1 those methods only forward to setText2, setFrame4Enabled and optionValue(static_cast<Option>(option)). That cast is where the duplication shows most: the loading side passes untyped ints, and nothing stops an out-of-range number. I will have the loader take the merged MainWindow from convert/MainWindow.h, call setText2, optionValue(MainWindow::Option3) and setFrame4Enabled directly, and remove the forwarding methods from Form1. The other option would be to keep two interfaces and make the setup one inherit from the conversion one. That still leaves two names for each control, so I am not doing it. The step numbers and the branch on option 3 stay exactly as they are, so loading behaves the same.

Other parts follow from this. RestoreOption now comes from OptionRestore.h and has to accept the new window type, and probably the Option enum too. PathHelpers moves to support/. Form1 inherits MainWindow in place of both interfaces, and its setOptionState and optionClicked take Option. The loading test's FakeWindow should derive from the shared fake conversion window and override the renamed methods, including text2. The tests should still check the recorded call order, check that Text2 defaults to the desktop folder, and check that the frame is enabled exactly when option 3 is selected.